The deletion benchmark reports "the deletion failed" whenever the prompt window carries any text after a line is deleted. A window can legitimately open with text in it, and the deletion leaves that text as it was. The check should judge the deletion only by what it changes.

Today, after the timed deletion and processEvents, the benchmark requires two things: the issue's lineCount() equals lines - 1, and station.promptText() is empty. The second condition assumes the prompt starts out blank. If the station shows a message when it opens, the benchmark stops with "the deletion failed" even though the deletion itself worked. What the check actually needs to catch is the deletion adding something to the prompt, probably a complaint.

I'll capture promptText() into a const QString once the line-count precondition passes, just before the timer starts, and after the deletion compare against that instead of requiring empty. Taking the snapshot outside the timed span keeps it out of both wall and CPU measurements. An empty opening text still demands an empty prompt afterwards, so the old behaviour holds in that case. A test should pin down two cases: a window that opens with text and deletes cleanly passes, and a deletion that changes the prompt still fails with its message printed.